The postcard print dialog gives no way to pick how house numbers are written when kanji numerals are on (for example 丁目・番・号), and no way to turn the joint-names option on or off. Both are already stored in the layout settings, so users can't reach them from the dialog. Expose both in the dialog, kept in sync with the settings, with the numeral style usable only when kanji numerals are enabled.

The postcard dialog (TALIKPRV) already binds its radio buttons to the layout settings. The existing test shows this: checking Option1_0 writes AddrFromSet and PrintDirection straight into state.settings.Layout. But AddrNumStyle and AddrJointNames have no control. I'll add a combo box named ComboNumeralStyle and a checkbox named CheckJointNames, wired the same way. The combo has to open on the item that matches the stored AddrNumStyle; for a stored value of 2 that is "丁目・番・号". Choosing another index writes that index back. The numeral style only matters when kanji numerals are on, and the Check2 box appears to drive AddrNumChange. So the combo's enabled state should follow Check2, both on load and whenever it toggles, rather than being set once at construction. The joint-names checkbox reflects AddrJointNames, which I expect is on by default, and writes 0 or 1.

The test starts from AddrNumStyle = 2 and an unchecked Check2. It checks that the combo shows the right text and starts disabled, and that the joint-names box starts checked. It then turns on Check2 and expects the combo to become enabled. Finally it picks index 1 and unchecks joint names, then expects AddrNumChange 1, AddrNumStyle 1 and AddrJointNames 0. The test file needs the QComboBox include. The print code that reads these fields probably needs a look to confirm it already honours them.